Decoding records is slower than it needs to be. Every document is first parsed into a full value tree, with each string and number copied into its own allocation, and line and column are updated for every byte read, even though positions are only ever needed for error messages. Records made only of texts, numbers, booleans and enum names pay all of this cost for nothing. I want decode to read such records much faster, without a hand-written path for each record type. Every result and every error message, including its position, must stay exactly as it is now.

Today the Parser's advance() updates line_ and column_ on every byte it consumes. string() walks plain runs one byte at a time and calls is_valid_utf8 on every run, even when the run is pure ASCII. number() copies the lexeme into v.text. decode is parse followed by read, so each field of a record becomes a Value with an owned std::string before any codec looks at it. The invite record test I'm retiring describes a separate fast path for stored rows that has to be fuzzed against the reader to prove it agrees. That is the kind of per-type duplication I'd rather not keep.

Positions are only needed when something fails. So here() can count lines and columns lazily, from counted_ up to pos_, and reading itself only moves pos_. The string scan can go eight bytes at a time. A quote, a backslash or a byte below 0x20 sets the high bit of its lane, and the exact stop is then found byte by byte using a 256-entry table. The same scan ORs the bytes it passes over, so an all-ASCII run skips the UTF-8 check.

For the record itself I'd add a reader that fills fields directly and only answers yes or no. It does not try to reproduce error reasons. On any failure the caller parses the document again through document() and the normal read, so the outcome is by construction that of parse followed by read. That is simpler than duplicating every message and position in a second reader. Scalars are handed over as a small struct holding a string_view. Strings without escapes point straight into the input; escaped ones are decoded into scratch buffers, one for keys and one for values. Each scalar codec gains read_scalar, and its read forwards every scalar Value to it, so one rule serves both paths. Arrays and objects still go through a Value.

Edge cases come next. A repeated known field makes the direct reader give up, and the bitmask of seen fields assumes at most 64 fields, which the field table still needs checking for. A trailing comma before ']' gives up too, as does an empty input or one that is not an object or array. Array elements beyond the field count, and members the record doesn't know, are skipped through a throwaway Value at depth 1, so the depth limit still applies. The Scalar's end position is never filled on this path, which is fine only because any failure is recomputed. is_integer_lexeme can drop its search for fraction or exponent characters, because from_chars never consumes such a lexeme whole. Only "-0" still needs refusing. read_variant splits into a string-scalar case and a single-member-object case, and the unknown-variant error keeps its position at the member's value.

Other pieces must follow. The header needs Scalar, is_scalar, scalar_of and the Scalar overloads of describe, invalid_type, failure and lexeme_*. It also needs the ScalarCodec concept and the read_direct entry point, and decode must use that entry point. The invite record's own fast path and its equivalence test can probably go.

Tests should place each run-ending byte at every offset of a long string, in values and in keys. That means newline, 0x1f, NUL, a quote, a bad escape, a stray 0x80 or 0xff, valid multi-byte UTF-8, and 0x7f, each with its exact reason. Records should be decoded directly and compared with parse-then-read across boundary integers, wrong types, duplicates, unknown members, both forms, and error positions.